Today the queue is strictly first-come, first-served: waiting transfers start in the order they were queued, and the user cannot change that. A user who queues several downloads and then wants one of them sooner must cancel and re-add the others. We want queued transfers to be reorderable from the transfer menu: move one up or down past its queued neighbour, send it to the front of the queue, or start it right away even when the usual number are already running. The list's order should be the queue's order, survive restarts, and leave the view's selection on the moved row.

Right now `rows` is kept sorted by record id, which stands for age. `find` and `rowOfEntry` both binary-search on that id. The queue is a separate thing: a `waiting` deque of (id, turn) pairs, with `lastTurn` counting up and each Entry remembering the `turn` it waits for. So what the user sees (rows by age) and what actually starts next (deque order) are two structures kept loosely in step. That works while the only order is age. It stops working once a user can rearrange things, because I would have to move the deque and the rows together and keep them agreeing.

I'll make the row order the only source of truth. Each record gets an `order`, and rows sort by order, then by id. The id tie-break covers a store that repeats an order value. `rowOfEntry` can still use lower_bound, now with that comparison. `find` can no longer binary-search by id, so I'll add a `byId` hash map, and every insert and erase must keep it current. The deque, the turns and `lastTurn` go away. `pump()` instead walks the rows in order and starts queued ones while slots are free. A transfer queued again keeps its place in the list and so its place in the queue. That is a small change in behaviour, and I'll note it next to `setMaxRunning`. I also need to check that the store saves and restores `order`, and that a record loaded without one falls back to its id.

For the moves, `queuedBeside` finds the nearest queued row before or after a row, skipping running and ended rows. Move up and move down swap with that row. Move to top puts the entry before every queued row, and the rows between stay where they are. All three go through one `rearrange(slots, from)`. The slot rows keep their order values, the entries move into them, and the changed orders have to be written back to the store. I weighed telling the view about this as removed-then-inserted rows. That would drop the selection and any persistent indexes, so instead the Observer gets `aboutToReorder` and `reordered` with (before, now) pairs. Both have empty default bodies so existing observers still compile, and the model can use them to update its persistent indexes. Edge cases: moving the first queued row up, or the last one down, returns false and `can` says no. Only queued rows move, and a move with no queued neighbour is not allowed.

Start Now sets a `forced` flag on the entry, and `pump()` starts forced entries even past `limit`. It still must not start anything while the list is held, and `closing` must still block everything. The flag should clear once the job starts, or at least be ignored once the record is no longer queued.

Two smaller things come along. `speedAt` caps the combined speed of running transfers to the speed limit for display. Right after a start, a bucket that filled while idle, or a chunk that runs into debt, makes the measured rates overshoot the limit. It also returns the time left at that speed. `jobRunner(WorkRunner&)` wraps the usual way of running a job on a worker thread, so callers don't each write it. The `Action` enum gains MoveUp, MoveDown, MoveToTop and StartNow, and `can` has to cover all four exactly.

Tests should check the following. Moving a queued row to the top reorders the model and carries the view's current row with it. The menu offers each new action exactly when the list's method succeeds. Start Now runs a transfer beyond the running limit. The queue starts transfers in list order after moves, and it survives a restore.